Several field checks in the form validation helpers reject a value without telling the user why. Examples are the S/N flags, the TA20 code prefix and the validity date range. Focus goes back to the offending field, but no message is shown, so the user has to guess what is wrong. Each rejection should say in plain words what is expected. For the validity range, an unreadable date should be told apart from an end date that comes before the start date.

Today CheckYesNoFlags, CheckTa20Prefix and CheckValidity return CheckResult::fail with an empty message and only the field name (LE3/LE4, ME0, MDALLA/MALLA). The result sends focus back to that field and says nothing. CheckValidity also folds two different problems into one branch: an invalid end date and `to < from`. The user cannot tell which one happened. CheckResult already has a quiet variant that carries a message plus the field to refocus. The excise, protocol and TFSTRUTAB checks are being moved to it with Italian uppercase texts. I'll use the same form here so that every check in these helpers talks to the user in the same way.

I will use "DIGITARE S OPPURE N" for the yes/no flags and "IL CODICE DEVE INIZIARE CON W200 O W300" for the prefix. "DATA NON VALIDA" covers either date being invalid, which matches the protocol date checks. "LA DATA FINALE PRECEDE QUELLA INIZIALE" is for a reversed range. The field names stay as they were, so focus still lands in the same place. The pass conditions do not change. One thing should be confirmed: the order of checks in CheckValidity means an invalid start date is reported first. Tests should pin each message and field. A valid `from` with an invalid `to` should give the invalid-date text on MALLA, and a reversed range should give the ordering text on MALLA.